The calibration report drawn from a finished run folder leaves out things an accredited certificate needs. It does not say who the customer is or what item was calibrated (maker, model, serial, tag). It does not give the lab's air temperature and humidity at the start, the lab's name, address and accreditation, or the reference instruments with their certificates and calibration dates. It does not list the interruptions during the run: pauses, skips, lost ports. It also gives nothing that ties the printed report to the exact files it came from. The reader of the run folder should gather all of this so the report can print it.

Today the reader of a run folder does very little with plan.json. ReadResults parses results.json into TRunResults, including the procedure and the pass verdict. FillFromPlan then opens plan.json only to fill gaps in that struct: the plan name, the operator, and the analyser's identification and source when results.json left them empty. Everything else the plan carries is ignored. That includes the customer, the item under test and the environment block. The run's conditions object is kept whole in Results.Conditions, but nothing picks the laboratory, the instruments or the accuracy source out of it. The report layout is growing sections for the issue, instruments, interruptions and files, so the folder reader has to provide the data for them.

The data lives in three places, so I read it where it lives. Interruptions are written by the engine into results.json as an "interruptions" array. Each entry has kind, time, point, by and port, so ReadResults reads them into TRunResults.Interruptions. A missing point becomes 0, which the struct already treats as "none". The customer, item and lab environment exist only in the plan. So FillFromPlan has to take the whole TRunFolder, not just the results, and store Item, LabTemperature and LabHumidity on the folder. Its early return when plan.json is absent stays in place. In that case those fields keep their defaults, and the report has to cope with that.

The laboratory and instruments belong to the run's conditions, not to the plan. A run records the settings in force at its start, and the certificate should reflect that, not whatever the settings say today. So a separate ReadLaboratory works purely from Results.Conditions. It reads name, address, accreditation and reportPrefix from "laboratory", and one TInstrumentStatus per entry of "instruments". It also reads AccuracySource from the "uncertainty" object; that key uses a capitalised name, unlike the others, and I will read it as written. Every read uses Text, toString or toObject/toArray on possibly missing keys, so an old folder without these blocks yields empty strings and no instruments rather than failing.

For traceability I add HashFolder, public so the verify side can reuse it. It reads plan, journal, record and results as raw bytes and hashes each with run::Sha256Hex. An unreadable file gives an empty byte array, and so the hash of empty input, not an error. It also runs run::CheckJournalChain over the plan and journal bytes. It keeps the chain's last hash, whether the journal is chained at all, and the broken line only when the state is jcBroken, otherwise 0. ReadRunFolder calls this after reading results and plan, before the journal and record are parsed. The hashes are of the bytes on disk, not of anything the reader has built.

Other work goes with this. TRunFolder needs the Item, Laboratory, Instruments, AccuracySource, LabTemperature, LabHumidity and Hashes members. TFolderHashes needs declaring, and the report code needs to consume it all. Any other caller of FillFromPlan, if there is one, needs checking against the new signature.

Tests should pin down several things. An interruptions array in results.json should round-trip, including an entry with no point. The customer and item fields and the lab temperature and humidity should come from plan.json, and a folder without plan.json should still load. The laboratory, instruments and accuracy source should come from the conditions, and a folder with no conditions should give empty values. For HashFolder, each file's hash should match an independent SHA-256. An untouched journal should report Chained with BrokenLine 0. Editing one journal line should report that line as broken.